Dividing bignums can store one more quotient word than the result holds. Today divide writes all n-m+1 quotient words, including a leading zero word, so a quotient that fills the result exactly can overrun it. Quotients should be stored without that leading zero, and aliasing tests must stay valid at full length.

Right now long_divide writes every qhat, including a zero top word, and limb_divide stores q_words words. Then divide calls set_length(z, n - m + 1, ...) and only afterwards trimlen trims it. When the quotient needs exactly the result's capacity, that extra zero word is written past the end. Trimming afterwards is too late, so I am making both routines return the real quotient length. long_divide skips storing a leading zero qhat at the top step. limb_divide scans the quotient limbs down with a word_of helper before it stores anything. divide then uses the returned length.

The DivideWithEveryAliasing test draws the divisor length m as 1 + random_length(n - 1), or 1 + random_length(n) on every fifth trial. That second case lets the divisor be longer than the dividend and reach n + 1 words. When n is close to lib.max_words, that can probably give a divisor longer than any number may be. I am clamping m with std::min against lib.max_words, which needs <algorithm>, so the test stays valid. It should still cover divisors longer than the dividend and quotients that fill the result exactly, under every aliasing, and check q and r against the mpz oracle.